Some origin databases on a volume under investigation may be damaged or deliberately planted. One might be a view that recurses forever, a column computed as a huge blob, a corrupt index, or a journal left mid-transaction. Today one query against such a database can hang or exhaust the reader, and any error throws away the whole table. Notes repeat raw SQLite messages, and the output does not say which database or user a linked row came from. I want every database used as far as it can be, within bounded work and without changing it on disk. Whatever could not be used should be noted plainly, and every linked row should name its source.

At present OriginDatabases::load opens the quarantine-events and ExecPolicy databases and runs its lookups as written. When a lookup fails, the SQLite error text itself becomes the note, such as "no such table: provenance_tracking" or "no such column: LSQuarantineSenderName", and that table links nothing. The tests assume exactly one note per broken volume and assume a broken table always means no link. The JSON for a quarantine event carries no user or database, and the source is checked only through the quarantineEvent->database member. The plist reader's message says only how many bytes it skipped.

That model breaks once the databases are treated as evidence written by someone else. A view named LSQuarantineEvent that wraps a recursive CTE makes a plain SELECT run without end. A generated column of zeroblob(900000000) makes reading one row allocate close to a gigabyte. Neither is an error SQLite will report. So I check the schema before querying. The object has to be a real table, and each column I read has to be stored, not computed. Otherwise I note "is a view, not a table" or "column … is computed" and skip that table. Behind that I want a general guard that holds "whatever the statement". ReadOnlyDatabase::forEachRow stops a query that runs past its work budget and reports Failure::OverBudget. The test for it runs an unbounded recursive CTE straight against ExecPolicy. It must return false, report that failure, and still have seen more than 1000 rows, which proves it stopped a query that was genuinely running.

Failure is not all-or-nothing any more. A table rebuilt without its key can still be scanned once, so it links with no note. A corrupt index is avoidable by reading the table without it, so the event still links and the note says "is damaged (database disk image is malformed)". A hot journal is the delicate case. A normal open would roll it back and so write to the evidence. I read the database as it stands, link from it, and note the "transaction that never finished". Notes lose the raw SQLite wording in favour of plainer phrases: "no table X" and "no column X in Y".

Every linked record should name where it came from. The quarantine event gains "user" and "database", and the provenance record gains "database". The CLI and GUI tests follow suit with "User: alice" in the pane. The CLI also exits with status 3 when output was written but some evidence could not be used. On the plist side the field becomes problems and gives the reason, for example "its trailer points outside it".

For the damaged tests, a "harm" column drives the two new physical faults. For "index" I find the index root page through sqlite_schema and overwrite that 4096-byte page with 0xff. For "journal" I write a journal whose header begins with the hot-journal magic. A "linked" column states whether alice's event must still be found, and when it is, its agent must be Safari. ExecPolicy is replaced only when bytes are given, or when there is neither SQL nor harm. The note, when there is one, must begin with the path of the affected database.

The evidence test has to cover what reading a hot journal might touch. I add the journal file and the Users directory to the files whose access time I set. I snapshot the whole volume instead of two subtrees, so a stray rollback, a deleted journal or a new sidecar file anywhere shows up. Afterwards I remove the journal so the shared fixture stays clean.